The command-line predicates argument (argv[2], a JSON object mapping column index to [lo, hi]) is parsed with Python's stock json module. Deeply nested input can push that parser past the interpreter's recursion limit or blow the native stack instead of failing cleanly. Predicate parsing should cap nesting depth and reject over-deep input through the existing predicate error path.

Right now main_f calls mod("json").attr("loads") on argv[2] inside a try, then walks p.items() into a dict when p is truthy. The stock parser recurses once per nested container. Very deep input, something like many thousands of '[' characters, either raises RecursionError or, depending on the build, goes deep enough on the C side to matter. Nothing about that failure path is under our control. Raising sys.setrecursionlimit around the call would affect the whole interpreter, including server threads a script may run, so I don't want that. Instead I'll route parsing through the project's own loader, qh7py::json::loads, which takes an explicit depth cap. I'll set the cap with a file-local constant JSON_DEPTH = 1000, which is generous for {"col": [lo, hi]} but bounded.

The loader probably needs one-time setup, so the module init calls qh7py::json::install() after install(m). I still need to check that it fails with an exception the surrounding try already handles, so too-deep input gets reported like any other bad predicate. Tests should cover three cases. Valid predicates at normal depth parse as before. Nesting exactly at the limit is accepted. Nesting one level deeper is rejected cleanly, without a crash or RecursionError.